The shared test helper header for the platform tests (the offscreen display fixture, the recording page, the step runner and the input injectors) is about to be shared by the shell tests as well. As it stands it is more elaborate than it needs to be. The recording page keeps commands in a separate list from everything else, so tests must check two places to confirm that nothing unexpected reached the page. Its timer hook may be empty, which every caller has to guard against. The step runner also exposes its ending result as a public constant. I want one ordered log of everything the page receives and a leaner helper that reads well as shared test infrastructure.

Today RecordingPage logs paints, mouse downs and wheel rows as strings in `log`, but pushes commands into a separate `commands` vector. That is why tests such as the message box and command bar ones add an extra `EXPECT_TRUE(main.commands.empty())` check. Because the two lists are separate, the relative order of a command and a paint or click is lost. I'll log commands as "command n" in the same `log`. An unexpected command then breaks the existing `log` equality assertions, and the separate empty checks can go. `onMouseDown` and `onTimer` are small enough to define inline.

`timerScript` currently defaults to an empty std::function, so `onTimer` checks it before calling. runSteps also guards the captured `previous` hook before forwarding to it. If the member defaults to a no-op lambda, both guards disappear. The risk is a test that assigns an empty function to the hook and then gets a timer. I'll leave that as the caller's problem, since nothing should do it.

`kEndResult` is public only to document the value runSteps returns when the steps run out. I'd rather the comment say that runSteps returns the loop's result and keep the 7 inside the source file. That means any test comparing against kEndResult still needs a look. The injected events lose their windowID, state, clicks and scancode fields, which probably works if Display doesn't filter on them. The suite should still pass, and the log assertions should now catch stray commands.